The options-page and compose-list tests depend on storage details rather than behaviour. One test sets an address's number by writing its field directly, and another expects the exact byte layout of the CSV copies. Any change to how addresses hold numbers or how the store writes its CSV files breaks these tests, even when the visible behaviour is still correct. The tests should check only what a user would notice.

In `FirstRunChoicesThenLeavingBeforeComposeWasEverShown`, each case seeds the service-centre history by assigning `m_strNumber` on a `CAddress` directly. That ties the test to the raw member and skips any handling the class does when a number is set. I will seed it through the class's own setter, `SetNumber`, so the stored number takes the same path as real input. The case table has five entries, and several repeat a control or a way of leaving. I am cutting it to three: the validity combo with a move to the Inbox tab, the delete-from-phone box with Close, and the service-centre combo with a move to the Compose tab. Each control is then exercised once, with a different way of leaving. The Outbox exit is no longer covered, and that is probably acceptable because it should behave like the other tab switches, but I still need to check that.

In the compose-lists test, the CSV assertions spell out full headers, date quoting and column order. Those are the store's own format, not what this test is about. Each file should only have to contain what was sent: the Alice row with her number in SMSOut.csv and SMSAdd.csv, and the quoted "hello, world" entry in SMSList.csv. The later check on Bob's CSV row repeats what the loaded-address-book comparison already proves, so it can go.